Every search or listing request reads the catalogue again, even when the same page is asked for many times a second. The server should briefly reuse answers to repeated GET and HEAD requests, with the reuse time set by `--cache-ms` (default 1000, 0 to turn it off), so new entries still appear soon afterwards.

Right now `CatalogueRoutes::answer` splits the target, percent-decodes the path and calls `route` for every request. Identical requests therefore repeat the same repository work. I plan to keep the cache inside `CatalogueRoutes`, keyed on the full request target. The query string picks the page and the search terms, so the key has to include it. Caching at the repository level would be an option, but one layer per query shape is more work than caching the finished answer.

Only GET and HEAD are cached. HEAD shares GET's entry because the server strips the body anyway. Answers with status 500 or above are never stored. Failures that throw still fall through to the existing catch blocks and are not stored either. I read the clock once, before the lookup, and use that time for the store too.

Because `answer` is called from several threads at once, the cache must lock internally. The constructor argument defaults to zero, so other callers keep today's uncached behaviour. `main` passes the parsed option.

The option parser needs a 0..max range check, and the usage text needs a line for the option. The man page probably needs a matching entry, since a test compares the options it names with the usage text.

A new test should pin down that a changed catalogue shows up once a kept answer is older than the default one second.